The Anexos window paints its own legend picture. It draws the grids' two row markers, the editing pencil and the last-row asterisk, each level with its explaining label. Other windows with grids probably need the same legend. That drawing should be shared, so every window shows the markers the same way without copying the painting code.

Today Anexos::setupLegend does everything itself. It looks up Picture1 as a QLabel and reads the ControlSpec entries for Picture1, Label2 (index 0) and Label3. If any of them is missing it returns. Otherwise it builds a transparent pixmap the size of the picture and draws "\u270E" and "*" centred in bands. Each band's top is the label's top minus the picture's top, and its height is the label's height, both converted with twipsToPixelsY. Nothing in this is specific to Anexos except the three control names. So I am moving the body into FormWindow as paintRowMarkers(picture, editingLabel, lastLabel), which takes plain QWidget pointers. Taking widgets rather than names leaves each window free to pass whichever controls it uses, including indexed ones.

The helper has to keep the early return. It now checks the qobject_cast to QLabel along with the three entries, so a missing or non-label picture still does nothing. FormWindow needs the QPainter and QPixmap includes. Anexos may still include them, which is worth a look. A test should check that the markers land at the same offsets as before and that a missing control leaves the picture untouched.